Several engine test fixtures each repeat the same setup: they map drive C onto a fresh temporary directory, make every login land in C:\, and restore the drive map in TearDown. The data-path fixture should stop copying this boilerplate and take it from one shared base, so the drive handling lives in one place and is restored the same way everywhere.

Today TFtpServerDataPathTest derives from EngineTest and does the drive work itself. In SetUp it saves FileSystem::DriveMap() into drives_, maps 'C' to root_.Path(), and installs an OnAuthenticate that sets HomeDir to "C:\\". TearDown puts the saved map back. The same block appears almost word for word in DataChannelTest, EngineCompatibilityTest, ExtensionTest and the hardening fixture. Any fix to how the map is restored would have to be made in each copy, and a fixture that forgets its TearDown leaves the global drive map changed for later tests.

I'll have all of them derive from a shared DriveEngineTest. It owns root_ and an optional DriveMapScope, and resets that scope in TearDown, so the map is restored when the scope ends rather than by hand in each fixture. The data-path fixture keeps its own SetUp. It calls DriveEngineTest::SetUp() first and then adds its OnUpdateXfer and store hooks, which leaves the base's OnAuthenticate in place. I drop its own root_, drives_ and TearDown. The existing data-path tests should still pass unchanged, because the login still lands in C:\ on a temporary drive.